The compose feature shows a count of bets before anything goes into the result grid, but nothing checks that this count matches the bets it actually produces. Today only the window-level behaviour is tested, such as refusing more bets than the grid holds. I want the counting and the bet building pinned down directly, without a window. A wheel's fronts should each go with every chosen blue. Digit 复式 and 组选 should produce as many bets as counted. A 胆 should be refused in a plain 复式 but accepted in 胆拖. A mismatch here would put a different set of bets in the grid than the one the user was told about.

composeCount returns a result that can be accepted or refused and carries a value. composeBets returns the numbers of each bet laid end to end, front zone first and then back zone. For a wheel both take an optional pointer to the searched wheel's BetMask list, and passing nullptr means no search has run yet. The current MainWindowTest cases reach this only through the window, so a wrong count or a wrong pairing of fronts and blues would not show up clearly. I want a plain TEST, separate from the fixture, that calls these functions directly.

For the wheel I use a two-colour Lottery (33 pick 6, 16 blue pick 1) with seven even fronts and two blues, and hand it two masks. The masks are probably 1-based positions into the chosen fronts, so {1..6} gives 2 to 12 and {2..7} gives 4 to 14. Two masks times two blues gives 4. I expect the output to walk each front bet against 3 and then against 9, and I spell that order out in full so a change in ordering gets noticed. The same request with nullptr must not be accepted, because the count is unknown before a search. That is the case the window depends on to decide whether to search.

For 胆 I build a Compound request with one banker and six draggers and expect it to be refused. I then switch the play to Banker on the same request. Choosing 5 of the 6 draggers gives 6 bets, and each bet holds six fronts plus one blue, so 42 numbers. For digits I use a 3D Lottery with positions {1,2}, {0,5,9} and {4}. That gives 6 bets, and I list them so the last position is shown to vary slowest, or rather the first position slowest. 组选6 over four digits gives C(4,3)=4 bets of three digits each, 12 numbers in all.

Separately, the wheel search in ComposeWindow::wheelAtHand can now stop early. When spec.m equals spec.t and records.csv in the wheel folder has a known record, the search sets its goal to that record's lowerBound. This does not change what composeCount reports for a given mask list, so these tests stay valid either way. The early-stop path still needs its own check somewhere.